Each word-alignment job rebuilds the lattice word-alignment index from the entire lexicon while it holds the lexicon lock. Jobs keep adding words, so the lexicon keeps growing, and every job pays a cost that rises with its size. Meanwhile other jobs wait on the lock. The index should stay up to date with the current lexicon across jobs, so that alignment no longer slows down as the lexicon grows. Its answers must match those of an index built fresh from the whole lexicon.

Right now `alignWords` builds a new `WordAlignLatticeLexiconInfo` from `*lexicon` inside `runLexiconBlock` on every call. The comment gives the reason: the lexicon grows as jobs add words. The constructor goes through every entry, filling the lookup map, `num_phones_map_` and `prefixes_`. That work is repeated on each job under `lexiconMutex`. Jobs only ever add to the lexicon, at its end, so nearly all of that indexing has already been done before.

My plan is to move the constructor's loop into an incremental `AddNewEntries`. It records how many entries it has indexed in `num_entries_` and continues from that position. The constructor then just calls it, and a default constructor gives an empty index. `Resources` keeps one index, guarded by `lexiconMutex`, and exposes it through `wordAlignLexiconInfo(lexicon)`, which catches up on new entries before returning it. Calling it inside the lexicon block means it never sees a half-added word. I considered rebuilding only when the size changes, but that still rebuilds everything whenever a single word is added. There are edge cases. A lexicon that shrinks is a misuse, so I assert on it. When `loadExternalAlignmentData` replaces `lexicon_` wholesale, the index has to be reset to empty, otherwise it would skip the new lexicon's first entries. Passing in some other lexicon by mistake would corrupt the index, so that throws.

The test should grow a lexicon after construction and call `AddNewEntries` twice, to show that the second call does nothing. It should then compare `LookUp`, `NumPhones` and `IsViable` against an index built from the whole lexicon. That includes a word that only exists among the new entries and a word whose phone range widens.